The map-document tests and the map-scene tests each carry their own private copy of the same small routine. It turns XML text into a document, parsing it in the legacy encoding the way the map screens read their files. Two copies can drift apart, and any new map test would need a third. I want one shared way for the test suites to parse a snippet of map XML, with the same legacy-encoding behaviour as today. The existing tests should keep checking exactly what they check now.

Right now TestMapDocument has an anonymous-namespace `parse` that makes a TiXmlDocument with std::make_unique and calls Parse with TIXML_ENCODING_LEGACY. The map-scene tests have a byte-for-byte copy of it. The encodings test depends on the legacy mode. It feeds GB18030 bytes in one name attribute and UTF-8 in others, then expects `MapDoc::sourceName` to give back the Chinese text. So whatever replaces the copies must keep that exact parse call.

The map tests already share a helper unit that provides MapFixture, demoFile, replaceInFile and demoMapAnswer, so the routine belongs there. I'll add `parseXml` beside them. In the header I only forward-declare TiXmlDocument. That header already includes <memory>, so returning a unique_ptr works there. The tinyxml include goes in the .cpp. The wall tests are getting their own helper header, which only declares and defines small helpers for language text, file reading, decoder tasks and item-view drag data. TinyXML parsing doesn't fit there, so I'm not putting it in that one.

I'm renaming `parse` to `parseXml`. "parse" is too generic for a free function visible to every test that includes the header, and it could clash with other helpers. One thing to check: the unique_ptr gets destroyed in test files that include tinyxml themselves, so the deleter sees the complete type there. That should be fine, since both test files already use TiXmlElement. Still, any future caller has to include tinyxml before letting the pointer go out of scope.

In both test files, every call site switches to `parseXml` and the local definitions go away. The anonymous namespace in the document test then holds nothing, so it goes too. The scene test keeps its namespace because sendMouse still lives there. No test logic changes. The readPos, lookups, writeBack and encodings checks in the document test, and the marker-text, drag and click checks in the scene test, all keep their same assertions. The one thing I need to see is that the encodings case still passes. That proves the shared helper kept the legacy encoding.